When a part in an extracted package tree is rewritten, the temporary copy is made beside the part, at the part's path with ".saving" appended. If the tree comes from a damaged file, an entry may already sit at that name, and the rewrite can collide with it. Callers should be able to keep that temporary copy out of the tree entirely.

Right now DropMissingReferences parses the part strictly, unlinks the dangling elements and calls saveXmlFile(doc, partPath). saveXmlFile writes to path + ".saving" and renames that over the part. The tree holds whatever entries the damaged package contained, so a file or folder with that exact name could already exist. It would then be overwritten or would block the write. saveXmlFile is gaining an optional scratch folder. Its temporary file is now made with mkostemp, which only ever creates a new name, either in scratch or beside the path when scratch is empty. I am threading a scratch argument through DropMissingReferences. It defaults to empty in the header, so existing callers still save in the part's folder, now under a unique name.

I could have had DropMissingReferences choose its own folder, but only the caller knows whether the tree holds entries from a damaged file and where a folder outside it is. Passing the folder in, with a trailing separator, keeps that decision with the caller. RebuildStyles, PlaceUnshownPictures and CutBackXmlFile take scratch the same way. A test should put an entry at the old ".saving" name inside the tree, pass a scratch folder, and check that the part is rewritten, the count is correct, that entry is left unchanged, and no leftover copy remains. The callers still need a look to make sure each one passes a suitable scratch folder.